The survey tool's command line can print website strings, write the chart SVG, and print pixel probes. It has no way to report where the chart's text labels land. That makes it hard to check from a script or test whether labels overlap, go off the canvas, or move after a layout change. I want a subcommand, text-boxes, that takes a survey file and prints the bounding box of each text in the laid-out chart.

Today main dispatches on the first argument to Website, Svg or Probes, with Svg and Probes each guarded by an argument count. Anything else falls through to a usage message and exit code 2. Exceptions are caught and reported with exit code 1. Probes works from pixels, which is indirect for questions about text placement. The layout already gives us what we need: chart::LayOutChart(ReadSurvey(path)).items is a set of variants, and the text items carry left, top, right and bottom. So the simplest route is to walk the items, pick out the chart::Text ones with std::get_if, and print those four values. Going through the laid-out items is better than parsing the SVG or sampling pixels, because it reports the geometry the layout actually computed.

The output follows Probes' convention: one plain line per item, space-separated, here with %.2f, so shell scripts and tests can read it easily. A survey with no texts prints nothing and exits 0. The new command needs an argc == 3 check, and the usage string and header comment both need text-boxes added. A test should run the command on a known survey. It should check that the number of lines matches the number of labels, that each line has four numbers with left ≤ right and top ≤ bottom, and probably that boxes don't overlap and stay within the chart.